On the main chase screen there is no keyboard way to save a creature. The Down arrow should pick the creature nearest the cliff, meaning the one furthest along its clockwise track among those that can be saved now. It should pick nothing when none can be saved. This matters so keyboard-only players can play.

Today the track header knows how a creature steps along the track (alongTrack) and when the cliff takes it (inEatZone), but nothing says how far round the track a creature has got. So the keyboard cannot choose one by closeness to the cliff. I want a single measure, trackProgress. It is zero at startPlace and grows along the top edge, down the right edge, back along the bottom and up the left edge. The checks need care at corners. A big step can carry a creature past the bottom-left corner, so anything at or left of the start column and below the start row counts as climbing the left edge. On the bottom and right edges I clamp overshoot with max so the distance never goes backwards. A place off the track counts by its left, as on the top edge.

I also want a pure inField test using creatureReach, 540 twips, since a picture shows partly even with its place off the top-left. Then nearestToCliff takes the places and a saveable mask. It returns an optional index, with strict comparison so ties keep the lowest index. Tests should walk places in track order, including the past-corner case and a tie, and check the strict inField bounds.